Tests for the new page-by-page streamed export need the sample dispatch-list report as an unprepared Report, so it can be handed to an exporter that prepares it itself. Today the test helper only gives a report that is already prepared. The same layout should be reachable both ways.

Right now prepareTable builds a local Report with its page, bands, the data set adopted from the Table, and the "Page [PAGE#] of [TOTALPAGES#]" footer text, then runs ReportPreparer straight into `out`. Exporters such as the CSV and image ones now write through beginPages/writePage/endPages, and exportStreamed takes an unprepared report. A test of that path cannot reach the layout: it is locked inside prepareTable together with the preparation step. Copying the layout code into each test would let the two drift apart.

So I will move everything up to the pageNo alignment into a function that fills a caller's Report, buildTableReport, and leave prepareTable as a thin wrapper that makes the Report, calls it, and prepares it as before. The helper header needs the declaration, using the same "Dispatch list" default title. A test should check that streaming the built report gives the same output as exporting the prepared one, including the page-count footer, which on the streamed path depends on knownPageCount.